The near-duplicate ("Looks familiar") check is moving off the main thread: a worker reads the index briefly for the candidates and the texts it keeps of them, then does the comparisons away from the live item list. Nothing yet shows that this path accepts the same item the whole-library check would. If it differs, the wrong item, or none, is flagged as familiar. The existing index tests, including those after builds and edits, should also confirm that this worker-style check names the same item as the whole-library answer.

The tests check the index in two places. The randomized test builds and edits libraries, then compares indexedCheck against findSimilarTextIn. expectNothingAcceptedIsLeftOut confirms that every accepted item is among the candidates and that findSimilarTextAmong over those candidates equals the whole-list answer. Both still read each candidate's text from the list itself. The new worker path never does. It compares the texts that the index kept through candidateTexts, turns them into matches with acceptedNearDuplicates, and picks one with chooseNearDuplicate using the items' positions in the list. That relies on the index keeping every entry's full text, not only the long ones. It also relies on the ranking rule reproducing the list-order walk: an exact match beats any score, a strictly higher score wins, and on a tie the earlier position wins.

I'll add a test helper that does exactly what a worker does. It prepares the query and returns nothing if the query can't be prepared. It gets the candidate texts from the index, accepts them, and chooses by position. The position comes from a linear find_if over the items, returning -1 for an id no longer in the list, and chooseNearDuplicate skips such ids. A linear search is fine in a test and needs <algorithm>. The worker path yields an id, not a VeskItem, so a small idOf helper converts the expected optional item to an optional id for comparison.

I'm putting the assertion into both existing spots rather than writing a new test. The randomized test already drives builds and edits and counts how often the check accepts, so the worker path gets the same coverage. That includes entries replaced or removed after a rebuild, where a stale text in the index would show up as a mismatch. expectNothingAcceptedIsLeftOut runs over the everyday-word libraries, where many near ties occur, which exercises the tie-breaking by position. In that helper I'll compute the expected answer once and reuse it for both assertions.

What the tests should pin down is that the id the worker path chooses equals the id of the item the whole-library search returns. This must hold in every round and for every query, including queries that match nothing. Any divergence in the texts the index kept, in the scoring, or in the tie order will then fail with the seed and round, or the query text, in the message.